Several test fixtures (reliability, import, road) each carry their own copy of the same temporary-folder logic. That logic creates a private folder under the system temp directory named from a prefix, the process id and a counter, writes input files into it as raw bytes, and deletes it on teardown. The copies have already drifted in small ways. I want one shared helper to own this, so the fixtures stop repeating it and file handling behaves the same in every test.

Today ReliabilityTest builds dir_ in SetUp from temp_directory_path, a "vantrels-reliability-" prefix, getpid and a static atomic serial. It creates the folder and removes it with remove_all in TearDown. Write opens an ofstream in binary, truncating mode and writes the bytes. The import and road fixtures repeat this with small differences. Import closes the stream explicitly, and road streams the string with operator<< and names files with a counter. I am moving all of it into a shared header, temp_folder.h, whose TemporaryFolder takes the prefix, exposes path() and Write(bytes, name), and cleans up in its own lifetime.

The fixture keeps Write with the same signature and default "input.csv", and forwards to folder_.Write. I keep dir_ as a const reference to folder_.path() so the tests that use dir_ directly still compile. That only works if folder_ is declared before dir_, because members are initialised in order. I also need Write to accept a string_view, since this fixture passes one while import and road pass std::string. The atomic include goes, but unistd.h and fstream stay for now and probably need a look. A test should check that two fixtures get distinct folders, that Write truncates and keeps bytes exactly, and that the folder is gone after teardown.